Text measured through our GDI emulation (GetTextExtentPoint32A, DrawTextExA line breaks, alignment widths) uses advances from glyphs hinted for black and white. Wine measures with glyphs hinted as for smoothed text, which can differ by a pixel per character. Breaks and alignment then come out wrong. Measurement should match Wine's, and drawn glyph spacing should stay as it is.

Right now `font_advance` loads each glyph with `FT_LOAD_TARGET_MONO` and rounds `horiAdvance` up to whole pixels. It caches the result in `CairoFont::advances`, with -1 meaning unknown. That one value serves two jobs: `font_extent` and whatever measures through it, and `CairoSurface::draw_glyphs`, which steps the pen by it. Wine does not use one value for both. It measures with glyphs hinted as for smoothed text and draws unsmoothed page text glyph by glyph, each stepping by its mono advance. Those advances can differ by a pixel, so any single choice is wrong for one of the two jobs.

I'll keep two caches. `advances` holds the `FT_LOAD_TARGET_NORMAL` measurement, and a new `drawn_advances` array holds the mono advance that `draw_glyphs` uses. Both go through one shared loader that takes the hinting flag and a pointer to the right cache slot. `FontCache::build` has to fill the new array with -1 as well. Any other code that reads advances still needs checking to see which meaning it wants. A test should use a glyph whose normal and mono advances differ. It should check that `font_extent` sums the normal values while the drawn pen positions follow the mono ones.